The Python `command` method runs a command through the engine and turns a refusal into a ValueError, but that handling lives only in this method. Other host entry points need identical behaviour. The goal is one consistent path for executing a host command and reporting refusals.

Right now `method_command` parses the command and then calls `execute_command` on `client->engine` inside `run_core_unlocked`. It captures an optional refusal string. If that string is set, it raises `ValueError` with "invalid command: %s". The logic is inline, so any other path that accepts commands from Python would have to copy the refusal check and the GIL-release choice, and the copies could drift apart.

I plan to move this into a shared helper, `execute_for_host`, in its own header. It takes the client, the command and a `LockDuring` mode, so each caller states whether the GIL is released. This method passes `LockDuring::Released` to keep today's unlocked execution. After that it no longer needs the command-executor include. A test should confirm that a refused command still raises ValueError with the same message, that a failure inside the core path still returns null, and that a valid command returns None. Other callers probably need moving onto the helper too.